The comment on the club-draw limit overstates how reliable the random draw is. It assumes two suitable computer clubs among 36, but only one will do. Maintainers reasoning about how often the draw gives up need the correct odds.

The comment above MAX_CLUB_DRAWS says that with two computer clubs among 36, all 1000 draws miss about once in 10^25 tries. That figure matches (34/36)^1000. The draw, however, only succeeds on a single club among 36, so the real miss rate is (35/36)^1000, about 6×10^-13, or roughly once in 10^12. The code is correct and the comment is wrong. I'll restate the comment as one acceptable club among 36, with a miss rate of about once in 10^12.

I'm keeping the limit at 1000 rather than raising it or switching to a deterministic pick. Odds of one in 10^12 are still negligible, and the give-up path exists anyway. Another comment elsewhere about the rebuild factor has a similar numeric slip and is probably worth correcting in the same pass. Behaviour doesn't change, so no new test is needed. It's still worth checking that the path taken after all draws miss is exercised somewhere.